With sync off, the primary marks its sidecar unclean on the first append after each point where every frame is durable. It then clears the mark on every flush or manifest sync. So ordinary commits keep paying for a forced write of "primary.lock", which defeats the point of running with sync off. The sidecar should instead stay marked unclean for the whole life of a sync-off primary, from open to clean close. A crash must still move the next open to a new epoch.

Today `append_commit` calls `set_unclean_mark(true)` whenever `marks_unclean_` is set and `s.marked_unclean` is not, and it counts a failure there as an append failure. Then `sync_manifest` ends by clearing the mark. In sync-off mode every flush therefore re-arms the next commit to pay for forcing that byte to stable storage. I want to move the cost to open. There, after the epoch promotion for a found mark, I write the mark as `marks_unclean_`. That sets it to "1" for a sync-off primary, and it also clears a leftover "1" when the new primary is not sync-off. I skip the write only when the new primary is not sync-off and finds no mark. I take `state_lock_` around it as the existing clear already does. `sync_manifest` stops touching the mark at all. Apart from that clear at open, clearing happens only in `close`, and only after `sync_manifest` succeeds. If that final sync fails, the mark stays and the next open takes a new epoch, which is the conservative outcome.

The trade-off is that a sync-off primary that crashes always moves to a new epoch, even if its frames happened to be durable. That seems acceptable. The header comments on `marked_unclean` and `set_unclean_mark`, plus the `sync_manifest` comment, need updating to match. The sync-mode test should pin that "primary.lock" reads "1" right after a flush in sync-off mode and "0" only after `close`.